The main window's controls and shared state types sit under the mainwin namespace and headers, yet the app layer owns and exposes them. Move Form1Controls and State into app so ownership is clear. Code that names them, this test helper included, should then use the new location.

Right now this test file's helpers name the types through mainwin. fillRow takes a mainwin::Form1Controls& and writes "0" into the eleven ChnlDis cells starting at row 22 or 11, then puts `first` into the first one. storesOf and setStores read and write VZero[0], VFull[0], IZero[0] and IFull[0] on a mainwin::State. Form1 in app already holds the controls and takes the state through its Host, so the types belong in app. The move is a plain rename: app::Form1Controls and app::State, with headers under app/. Other mainwin parts such as Form1SysInfo and Form1SysWrite keep their current place.

No behaviour changes here. Only the qualifiers on the three helper signatures change, and the bodies stay as they are. Every other user has to switch too: the rigs, the Window helper, the bench, the fuzz harness, the golden fill and clear helpers, and Form1's own header and includes. This file probably picks up the header through a shared test helper, but I should check its includes. The existing tests should build and pass without any edits to what they assert.